In TNodeInfo, GetSourceNames and GetPrevNodeNames each carry their own copy of the same loop. Each opens an index link on the info atom and gathers every key, in index order, into a StringArray. The only difference between them is which link they open. I'd like this logic to live in one place so the two name getters can't drift apart. Their results must not change.

Right now GetSourceNames opens the index at ilSources and GetPrevNodeNames opens the index at ilPrevNodes. Each then runs ForEachKey over the resulting IIndexer and pushes every cursor key onto a StringArray. Both bodies are the same apart from the link constant. My plan is to add a private member, KeysOfIndexLink(int32_t link), that holds that body once, and to turn both getters into one-line calls that pass their link. The helper is declared in the class's private section next to SumDayField, and as a member it can call OpenIndexLink. Keeping it private also keeps the public interface unchanged. I'm not touching the List variants, GetSourceList and GetPrevNodeList. They do more than collect keys, and the sortMode handling I can see in GetSourceList isn't part of this refactor.

Behaviour should stay exactly the same. Each getter opens the same link it opened before, walks its keys in the same order, and returns a StringArray. Whatever ForEachKey does when it gets back an empty or null index is unchanged, because the helper passes index.get() just as the old code did. A test should check that both getters return the same keys, in the same order, as they do today. It should cover a node with no sources or previous nodes, and a node with several.